The gif-frames dump tool reads each frame's delay from the old grouped frame list in the GIF info. The engine now treats every image as its own frame, so that list is no longer the right source. The tool should write one raw file per image, each with its own stored delay, so that its output matches what the engine plays.

Today the tool writes the loop count from animation.timeline(). Each frame's delay comes from animation.info().frames[number - 1].delayCs, an index into a list of grouped "displayed frames". Grouping is being dropped: every image becomes a frame, and the timeline now takes its delays straight from info().images. So the delay for frame k should be timeline.storedDelaysCs[k - 1]. That keeps the tool in step with frameCount() and frame(k). It also covers the file with no images, where the timeline adds one zero delay for the single empty frame and there is no image record to index. I fetch the timeline once into a local and use it for both the loop-count line and the delays, rather than rebuilding it on every iteration.

The header comment should now say "one raw RGBA file per frame, that is per image, with its stored delay". The conformance test and scan tests are moving to the same model. A quick check worth making is that info.txt for a zero-image file has one frame with delay 0.